Our path helpers treat a backslash as a directory separator, as if paths were Windows paths. On Linux a backslash is an ordinary character that may appear in a file name. So a file such as "docs/back\slash.txt" is split in the wrong place, and a relative name such as "..\c\x.pol" wrongly climbs out of its base directory.

Only "/" should separate directories. Getting the directory part, splitting a path into directory, name and extension, and resolving a relative name against a base should all keep backslashes inside the name. That way real Linux file names are found and reported correctly.

Right now GetDirectoryPart, SplitPath and ResolveRelativePath accept either "\" or "/" as a separator. The existing cases show it. "C:\docs\a.txt" yields the directory "C:\docs\". Resolving "..\c\x.pol" against "/a/b/" gives "/a/c\x.pol", and a comment even notes that either separator climbs. That behaviour fits Windows paths. On Linux, though, a backslash is a legal name character, so these functions produce wrong results for names that contain one.

The cause is simply that the separator test matches both characters. The fix is to have these functions match "/" alone. I could keep the dual behaviour and switch on platform, but these tests already exercise Linux-style paths throughout. A per-platform rule would leave the same input meaning different things depending on where it runs, and would keep the Windows-only cases alive without a real user. Recognising one separator is simpler and matches the file system the code actually runs on.

The edge cases are where a backslash used to matter. "docs/back\slash.txt" must give "docs/", and "back\slash.txt" must give an empty directory because there is no "/" in it. For SplitPath, "dir/back\slash.txt" should give the directory "dir/", the name "back\slash" and the extension ".txt". The existing case "a\b/c.x" still gives "a\b/", since its last "/" is the real separator, so it can stay as it is. For ResolveRelativePath, "../back\slash.pol" against "/a/b/" climbs one level to "/a/back\slash.pol". A name like "..\c\x.pol" contains no "/" and is therefore a single relative component, so it is appended unchanged as "/a/b/..\c\x.pol" and climbs nothing. The climbing limits stay anchored on "/": surplus ".." stops at "/", and relative bases keep the steps they cannot take.

The Windows-path cases no longer describe intended behaviour, so I drop them. That covers "C:\docs\…" in the directory and split tests, the "C:\a\b\" bases, the "D:\x.pol" absolute names and the "C:\a\" root-clamping cases. I rename ResolveRelativePathWindowsAndLinuxNames to ResolveRelativePathNames. SplitPath's "C:\docs\report.final.txt" case becomes "/docs/report.final.txt", which keeps the point of that case: a dotted stem with a final extension.

Other things still need a look. IsRelativePath's test name still mentions drives, so I need to decide whether drive letters stay meaningful to it. ResolveRelativePath may also use drive detection to treat "D:\…" as absolute. Whatever remains there has to stay consistent with "\" no longer being a separator. Callers elsewhere in the project that build paths with "\" would probably break and need checking. Any comments or documentation describing both separators should be updated too.

The tests should pin down a few specific things. A backslash inside a name survives in GetDirectoryPart and SplitPath. A backslash never causes a split or a parent step in ResolveRelativePath. "/" still behaves exactly as before, including the "../" climbing, the clamp at the root, "sub/../" cancelling and absolute names resolving on their own. Each changed case should carry a short comment saying that "\" is part of the name, so the intent stays clear to later readers.